A request that must take the worker's lock row in the lock table can take far longer than the calls' bound before it is answered. This happens when another host's write holds that row, either through its update or through an insert it has not committed yet. When every try conflicts, the client sees a raw database error where it should see the 503 "in recording" answer. Server failures that happen while saving or notifying are also reported as ordinary request errors. Each outcome should come within the bound plus about a second: the request's own answer once the row is free, 503 while it is held, and a server failure reported as one.

Today TravarNoBanco loops with no upper bound on the loop itself. Each pass runs the update in the request's transaction, and a lock conflict there can wait a full lock timeout. When the update touches no row, the code makes the row through EscreverTravaAParte in a short transaction that waits, marks it as made, and tries again. A write conflict is turned into 503 only when the error names a concurrent transaction and a no-wait probe names the same one. Otherwise the code keeps going until try kTentativasTrava and then rethrows the DbError. Several lock timeouts can therefore stack on top of each other, plus an insert that waits on another host's uncommitted insert, and nothing compares the total with the bound. There is a second problem in how EscreverTravaAParte reports its result. It returns 0 both when the write ran and when a conflict names no transaction, so the caller cannot tell "free" from "held by an insert".

The root of the problem is that each try is bounded on its own, not the request as a whole. I'll set one deadline for the request's locks, FPrazoTravas. It is taken in TravarTrabalhador when the process-level wait begins, as now plus CallTimeoutMs, and only when the key is not already held. Inside TravarNoBanco, a check called cabe_espera allows a statement that may wait a lock timeout (db::lock_timeout_ms of the bound) only if that wait would end by the deadline plus kFolgaEspera, half a second. A bound of zero or less means no deadline. Once no wait fits, every try first probes without waiting, and a row still held is refused at once with 503. One easier route would be to shrink the lock timeout per try. I'm not taking it, because the number of tries still multiplies the wait.

EscreverTravaAParte changes to return std::optional<int64_t>. It gives nullopt when the statement ran and the conflicting transaction number when there is a conflict, which can be 0 when the error names none. A three-way mode replaces the bool. Esperando waits and commits as before. SemEsperar uses a no-wait transaction and commits, which is needed to create the row past the deadline without hanging on another host's pending insert. Sondando uses a no-wait transaction that is rolled back.

Edge cases follow from this design. If a conflict arrives and the probe finds the row free, the holder has ended, so I continue. If the probe names the same holder, or the row is held in any way and no wait fits, the answer is 503. If creating the row without waiting conflicts, that is a pending insert past the deadline, which also gives 503. I'll drop the old "removed meanwhile" DbError after creation, since the next pass simply tries again within the count. Running out of tries now throws 503 and no longer a raw error.

Alongside this, Append's generic std::exception catch must rethrow when db::is_server_failure says so, where today it adds the message to the response. AfterApplyUpdates does the same for EnviarNotificacao. NotarFalha takes any std::exception and calls MarcarFalha only for a DbError with kCallCut. It replaces the inline checks, including the one on CommitOutcomeUnknown. I still need to confirm that CommitOutcomeUnknown derives from DbError, or the dynamic_cast misses it. The header needs <chrono>, the enum, the new member and updated comments.

The test should cover each way another host can hold the row: by update, with the row made earlier, or by an uncommitted insert. It should cover that write committing, rolling back, or staying held past the bound, and check that each answer comes within the bound plus a second. That is 503 while the row is held and the request's own answer once it is free, with the bound measured from the request's start. The cases that end within the bound need a longer bound, so the test can wait until the request is seen blocked. Moving that monitoring loop into a shared test helper, running_statement_attachment, lets other tests reuse it.